In the video generation bar, clicking Generate gives it keyboard focus. When the run starts and the button hides and disables, focus moves on to the next control, so a stray Space can press that control by accident. Focus should go back to the prompt instead.

Today VideoGenerationBar::sync() hides m_generate while the state is busy and disables it when canGenerate() is false. Qt moves focus off a widget that becomes hidden or disabled while it has focus, and it moves it to the next widget in the tab chain. After a mouse click on Generate, that next widget is whatever control follows in tab order, and a later Space lands there. The audio, logo, product and influencer views have the same flaw and get the same fix. They all use one shared helper, KeysHandOff::away(widget, target), which hands focus to a chosen widget, or to none when the target is nullptr. Here the target is m_prompt, the field the user was typing into.

The hand-off has to happen before setVisible(false) and setEnabled(can). If it comes after, Qt has already moved focus to the next control. I call it when busy || !can because this bar hides the button while busy, unlike the audio bar, which only disables it. I expect the helper acts only if the button actually holds focus, so ordinary sync calls leave focus alone. A test should click Generate, then check that the focus widget is the prompt both during the run and after it ends, as the audio test does.